A few statements in the system window test source are wrapped by hand in a way the project's formatter would not produce. Examples are the long XGetWindowProperty call in windowPid and the kit::Subprocess constructions whose environment initializer lists are split partway through. Because of this, a formatting check or a format-on-save run rewrites these lines and leaves unrelated noise in otherwise clean changes. The file should match the formatter's output exactly, and the tests should behave just as they do today.

The file already works. windowPid reads _NET_WM_PID with XGetWindowProperty and accepts the result only when the call returns Success, data is non-null, count is 1 and format is 32. The two tests launch ZV_PLATFORM_PROBE through kit::Subprocess. They set ZV_PROBE to the probe name, unset SDL_VIDEODRIVER with std::nullopt, and set SDL_AUDIODRIVER to "dummy". The trouble is only layout. The call's arguments break after XA_CARDINAL, and the initializer lists break after the SDL_VIDEODRIVER entry. This is not how the configured formatter lays them out, probably because it packs arguments up to the column limit and prefers to break before an argument list that cannot fit on the constructor line.

I will re-lay these three spots the way the formatter does. &type moves up onto the first line of the XGetWindowProperty call. Each Subprocess gets its executable on the first line and the whole environment list on a single continuation line. I could keep the hand wrapping and add formatter-off guards, but that only hides the mismatch and leaves odd exceptions in the file, so I will simply conform.

Nothing about meaning changes. The argument order, the three environment entries and their values, and the conditions on the property read all stay exactly as they are, so token-level equality is the thing to check. No new test is needed. The existing window and fatal-path tests should pass unchanged, and a formatter dry run on this file should report no differences afterward. Other files may have the same kind of drift and probably deserve the same treatment, but that needs a look at the formatter's report.